A single forward-only pass over a query result still makes a heap allocation and a free for every row fetched, even though each row's value vector is already reused. Reading a result once should allocate nothing per row beyond the row's texts.

In the forward-only path of `Query::fetchOne`, the row being dropped hands its vector back through `takeUnpacked`, which moves the contents out and resets `current_`. That frees the heap-held `Values` object. Then `BufferedRow::unpacked(Values&&)` does a fresh `std::make_unique<Values>` for the next row. The vector's storage does get recycled through `fetchBuffer_`, but the `Values` object that owns it is freed and allocated again on every fetch. I want to pass ownership of that object itself. So `unpacked` takes a `std::unique_ptr<Values>` and makes an empty one only when handed nullptr. `takeUnpacked` simply releases `current_`, or returns nullptr for a packed row. `fetchOne` then swaps the recycled object's contents with `fetchBuffer_` and passes it on.

The first fetch has no row to take from, so it allocates once. The row's `current_` probably must not be touched after it is taken, since the row is popped straight away. The tests need updating to the new signatures. They should check that a packed row yields nullptr, and that an unpacked row hands back its own values intact.